The zlib stream tests overlap with coverage elsewhere in the suite. Their two progress-event tests repeat what the archive writer's tests and the unpack page's tests already check, and they depend on a random-bytes generator local to the archive test helpers. That generator is only there so incompressible input fills the 64 KiB buffers a predictable number of times. We want the stream tests to keep only what is checked nowhere else, to draw their data from the helper the rest of the suite shares, and to point to where progress behaviour is checked. The suite then stays smaller without losing coverage.

Today the compression tests build input with randomBytes(n, seed), a mt19937_64 fill kept in the archive test helpers. Two tests exist mainly because of that input. ProgressFiresOncePerFullBufferWrittenAndNeverWhileFinishing writes 300,000 bytes in 61,440-byte pieces. It asserts that exactly 4 full 65,536-byte buffers reach the destination, and that OnProgress fires at each multiple of 65,536 but not during finish(). ProgressFiresAsEachBlockIsReadWithThePositionBeforeIt counts one event per 65,536-byte block of compressed source and checks that the positions rise from zero. Both need data that does not compress. Otherwise the compressed stream is too short to cross several buffer boundaries.

The trigger is the plan to drop randomBytes from the helpers and use test::pattern everywhere. Switching the progress tests to pattern data would break their arithmetic. The hard-coded "4 full buffers" assertion only holds for incompressible input. I could keep a random generator just for these two tests, but progress per full buffer on write is already exercised through the archive writer, and progress per block on read through the unpack page. Keeping a private generator for coverage that exists elsewhere works against the reason for the cleanup, so I delete both tests. The file's comments will name where each progress behaviour is checked, so nobody reads the gap as missing coverage.

The remaining tests only need deterministic bytes of the right length, so I switch them to pattern with their existing sizes and seed arguments. StartsAtTheDestinationsPosition… still compares the output after the three-byte header with zlibCompress(data, 6), and ReadsInSmallPieces… still round-trips through zlibCompress and checks ended(). Neither depends on how compressible the data is. FullDestinationGivesStreamWriteError needs a look. It relies on the compressed output of 200,000 bytes overflowing a MemoryStream capped at 1000 bytes. If pattern compresses very well, that may no longer happen and the expected write error would not appear. I need to check what pattern produces at that size, and raise the size or lower the cap if the output fits.

The using-declarations at the top change from randomBytes to pattern. Because std::vector and std::min were used mostly by the deleted progress tests, I should check whether the includes still earn their place. That is tidying, not a correctness issue.

Other files move with this. randomBytes leaves the archive helper header, so every remaining caller has to move to pattern, or the build breaks. The same cleanup also moves process spawning into a shared support header. That affects what the archive helper header includes, and any tests that ran child processes through it. Those are separate files, but they need to compile together with this one.

For testing, the retained stream tests must pass with pattern data, and the full-destination test in particular must still end in a stream write error. I should also confirm that the archive writer's and unpack page's tests really assert progress per full buffer and per block read. The updated comments claim so, and a comment pointing at coverage that does not exist would be worse than the tests I am removing.